ProgramState mixes the form's selector and entry state (band, step choices, visibility flags, event suppression, firmware mode, rejection and startup markers) with the data state (image, settings, table path). Group the editor-side fields together so the state's structure is clear and easier to maintain.

Right now selectBandFromImage writes s.suppressEvents, s.band, s.channelStep and s.channelStepVisible directly on ProgramState. The same kind of flat fields (rohsStep, freqEntry, entryRejected, freqLockVisible, legacyFirmware, startupDone) are used across the frequency-entry code and startupState. These sit beside image, settings and tablePath, and nothing marks which ones describe the editing form and which describe the pager data. I plan to move the form-related fields into a nested editor member. The function's logic stays the same: it suppresses events, sets the band only when bandOf recognises it, and maps a stored spacing of 5 to the 5 kHz step, 6 to 6.25 kHz, and anything else to Auto, but only for Standard bands that have a step selector. Only the access path changes.

Every reader and writer has to follow: stepItemOf, reject, applyFrequencyEntry, txtFreq_KeyUp, startupState, and the unit and Qt tests. startupState also no longer sets a blankImage copy, so I need to check what still uses that field. The existing BandRecognition tests should keep passing with only the renamed paths. That covers the unknown-nibble case leaving the selectors untouched and suppressEvents ending false.